The summary reports only utilisation. It never says whether the joint counts as rigid or semi-rigid, and that depends on the column height and on whether the frame is braced. The form has no field for the column height and no check box for a braced frame, so neither can be entered, saved or loaded.

Both inputs should live on the form like every other input, under the keys "Lc" and "Pridrzan". The defaults are a 5000 mm column and an unbraced frame. Older project files that lack these keys must still open and pick up the defaults.

The form model now holds 29 field texts, six list selections and four flags. The tests for it are built on a few tables. `BrojcanaPolja` maps each numeric field, from index 2 upward, to its `TUlaz` member. `StariUlaz` fills a record with values that no reading step would write: -1 for every number, "staro" for every text, and mixed flags. `OcekujIsto` compares two records member by member. Further tests check the default texts, the key and description tables, and that the first bad number stops the writing partway through. The model grows to 30 fields and five flags, with `plLc` and `kPridrzan` appended to the enums. Every one of these tables has to grow with it, or the arrays sized by `BrojPolja` and `BrojKvacica` will no longer line up.

I append the column height as the last field rather than placing it next to the column dimensions on the first tab. Its description does give it `Kartica` 0, so it shows on the column tab. Appending keeps every existing index stable, so the tests that pin `KljuceviPolja[25]` or `Polja[19]` stay valid. `PrikupiUlaz` also reads it last, in the final step that now runs from `plNEd` to `plLc`. The height only feeds the stiffness classification and never a resistance. Putting it in an earlier step would shift where a bad number stops the reading. The flag `Pridrzan` is copied together with the other four flags, before that final step.

That ordering decides what the stop-on-first-error test expects. The stale record has `Trenje` set to true, while the form default is false. So `U.Trenje == (los <= 18)` tells whether the flag block was written. For `Pridrzan` to say anything, `StariUlaz` must also set it to true, because its default is false and a false stale value would hide whether it was written. Then `Pridrzan` has the same expectation as `Trenje`. `Lc` joins `BrojcanaPolja`, which means the stale record sets it to -1 and the loop over fields covers it like the others. I still need to check how the test picks the bad field for index 29. `OcekujIsto` needs one more comparison for `Pridrzan`.

The defaults need pinning. The expected default texts gain "5000" at the end, since the description gives zero decimals. The default flags become `{true, true, false, false, false}`. In the table test I check three things for `plLc`: the label "Lc - visina stupa [mm]", the tab 0, and the key "Lc". I also check that the key for `kPridrzan` is "Pridrzan". The keys matter most, because project files store fields by key. A file without these keys must fall back to the defaults, and the project-file tests cover that separately.

The edge cases come from the stiffness side. A column height of 0 is an input error, and then the summary must show no stiffness line at all. The summary tests check that, along with the braced and unbraced limits. In this file the only edge case is the reading order: a bad `Lc` is the last field read, so it must leave every earlier step written.

The header comment and the comment above `BrojcanaPolja` have to match the new counts, so the latter should read fields 2..29. I'll align the table columns again so the longer rows stay readable.